Some source files no longer match the project's formatting conventions, and this shows up across several of them. Include directives are out of alphabetical order: one project header sits after a later-sorting sibling, and one Qt header is listed before one it should follow. A few statements run past the column limit. A switch packs each case body onto a single line. Every later edit to these files then drags along unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

At the top of the view source, the local include of sheetclipboard.h comes after sheetdelegate.h and sheetexporter.h. Also, QKeyEvent is placed before QHeaderView. In scrollTo, the call that shifts the horizontal scroll bar when a non-frozen column's left edge falls under m_frozenWidth is written as a single over-long line. In forwardMouse, the switch that hands the translated event to the matching QTableView handler for press, move, release and double-click puts each case, its call and its break all on one line. A formatter run with the project's style would probably produce exactly the forms I'm targeting, so these spots look like they were edited by hand and never reformatted.

I'm reformatting only, not restructuring. Sorting the includes is harmless here because the headers don't depend on one another's order, though a compile will confirm that. I'm wrapping the long setValue call at the argument instead of pulling the arithmetic into a local variable. That keeps the expression identical and leaves the frozen-column logic alone. The switch cases each get their own lines, and the default branch keeps its plain break. The same kind of drift exists in the child window source, where QScrollBar is out of order and the places.append call is wrapped differently, so I'm fixing that file in the same pass.

There's nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter's check mode over these files reports no differences, so the drift doesn't come back.